The rope calculator window cannot hand its result to the order list. The other calculator panels and the flat-blank window are getting a "В список" button for this. The rope window needs the same, so that a calculated rope, charged by the metre, can be added to the order.

The rope window, TForm8, has one RopeTab per rope construction. Each tab's calculate() takes a length and a language flag and fills its labels with mass, area and forces. Nothing is kept that the order list could use. A "В список" button in TForm8 has to know which tab calculated last and what that tab produced. So RopeTab keeps a PositionFacts member, m_lastPosition, with an accessor, lastPosition(). TForm8 records m_lastTab before it calls calculate() and offers that tab's position when the button is clicked. If there is no last tab yet, it offers an empty PositionFacts.

I keep the facts in the tab rather than rebuilding them in TForm8. The tab alone knows the diameter, construction and mass it used. This mirrors how CalculatorPanel stores its own last position. The header only declares the member and the accessor, so RopeTab.cpp still has to fill m_lastPosition on a successful calculate(), as a by-the-metre position. It probably also needs to reset it when the outcome is NoDiameter or another refusal, and on clear(). A test should pin down that the position is invalid before any calculation and after a refused one, and carries the rope and its length after a successful one.